Adding an input format today means writing its reader and also editing a central list of formats. Format-specific options, such as UF2's family, are hard-wired into the shared read options. A new format should be self-contained: one file that registers itself and carries its own options. Nothing else should need to name it.

Right now the Intel HEX reader's file ends in a free function, intelHexInput(), that hands back a static reader. The input-format file declares that function through a macro row list and builds its registry from it. The order of those rows is the order in which formats are told apart. The S-record reader works the same way. Both files also carry identical private copies of allHexDigits. So a new format touches at least two files, and the helper has been duplicated. I'll have each reader's file register itself through MERGEFILE_REGISTER, which calls InputReader::add. A shared Registry then backs tell, find and names, and raw stays outside it and last. I'll also move allHexDigits, unchanged, into the hex-digit header as an inline function.

The catch is order. tell takes the first reader whose tells() accepts the head, so registration order has to keep ELF and UF2 ahead of the text formats. That needs checking in Registry.h. A test should pin that tell still picks the same format for each sample head, and that names() ends with raw.